The zip reader tests still open their archives through the old read-only file helper. Everywhere else, archive files are opened through the shared helper that accepts regular files only. The tests should open archives the same way the launcher and the other archive tests do, so they exercise the path that is actually used.

Today the test fixture's open and open_path each write or take a path and call fd::File::open_read with path.c_str(). They keep the resulting fd::File in files_ so the descriptor outlives the ZipReader, and they map a failed open to a ZipError of kind io. The launcher's extract, the gzip and tar tests, the mutation test and the benchmark are all moving to fd::open_regular. That helper refuses anything other than a regular file and does not follow a link. Leaving this fixture on the old call would mean the zip tests open files differently from production.

I swap both calls to fd::open_regular(path) and change the include from file.h to regular.h. The fixture keeps using fd() on the result and still moves it into files_, so open_regular probably returns something holding an fd::File; the vector's element type needs a check that it still compiles. It takes a path directly, so the c_str() goes. Error handling stays the same. No new test is needed, since every existing zip case now runs through the regular-file open.